Little-endian byte packing is written by hand all over the serial library. Each protocol open-codes its own shifts and masks for length fields and checksums, and the registry integer helpers type-pun a DWORD through a byte pointer. I want the framing code in the Quelto protocol and its siblings to use one shared, explicit way of writing multi-byte fields into byte buffers. That keeps byte order consistent and the code reviewable.

Today CQuelto::MakeFullQueltoMsg builds its header as 0x55 followed by the length field, low byte then high. Here the length field is n minus 2. It builds its tail as the checksum from ComputeCS, again low then high, followed by 0xAA. Both are inline array initialisers using static_cast, "& 0xFF" and ">> 8". The ModBus CRC tail repeats the same pattern. The profile int helpers reinterpret a DWORD's storage directly, which ties them to host layout. I plan to route all of these through a small writer (and, for the registry read, a reader) from the platform headers. A U16 call at a given offset then states the byte order once instead of at every site.

For Quelto the header array stays three bytes with 0x55 at index 0 and the field written at offset 1. The tail keeps 0xAA at index 2 with the checksum at offset 0. The wire format must come out byte-identical. A test should build a frame from a known payload and check the exact sequence: 0x55, length low, length high, the payload, checksum low, checksum high, 0xAA. It should include a payload whose length needs the high byte set. The size limits, with n under 2 or over kMaxPayload rejected, stay as they are.